The UI sweep hovers each grey button only once per sweep, keyed by where the widget sits and its enabled tip. A button that is greyed for different reasons in different states (live, replay, no dock) is therefore checked only in the first state it is met in. Also, a grey button is only checked for showing some tip other than its enabled one, never for showing the right reason. The sweep should check each reason a button gives once, and flag a grey button whose tip does not match the reason for its current state.

Right now `hoverTips` builds its dedup key from `where(w)`, the tip and a flat "grey" suffix. Every disabled state of a button collapses to one key, so after the first hover, `hoveredTips` skips that button in every later state. When the tip appears, the only grey check is whether `shownTip` equals `ownTip`, the enabled tip. A stale or wrong reason passes as long as it differs from that.

I plan to ask the program for the reason that applies in this state. I'll use `disabledReason(w)`, which comes from `DisabledReason.h`, probably the same lookup the hover path uses. The reason goes into the key after "grey: ", so each distinct reason counts as its own entry. After the existing "says not why" check, I compare the shown tip with that reason. The catch is that the state can change while the mouse rests. So I read the reason again after the tip shows and accept a match with either the earlier reason or the new one. Only a tip that matches neither gets reported, with the message "is grey for ..., but its tip says ...". If the reason is empty, I skip this check, because there is nothing to compare against.

A test should cover three things. First, a button greyed in two states with two reasons is hovered in both. Second, a tip with the wrong reason is reported. Third, a state change during the hover that yields the new state's reason is not reported. The comment above `hoveredTips` also needs to describe the per-reason keying.